The new-profile name box only accepts printable ASCII. Anything above 126 is refused, including accented letters such as é or ö, even when the game's fonts draw them. Players with names like "José" cannot type them. The box should accept any Windows-1252 character the box's font can draw. When the font has the capital form, the letter should be entered as a capital, as ASCII letters already are. When the font has only the small form, the small letter should be kept. Characters the font cannot draw should still be refused, as should control characters and DEL.

Today WindowNewProfile::AllowChar rejects every code below 32 or above 126. For everything else it measures the box text plus std::toupper of the character against the box width minus kNameMargin. EditCustom::ProcessKey uppercases only 'a'..'z'. So any byte above 126 is refused before the font is consulted, and the NameRules test even pins '\xe9' as refused. The wanted rule depends on the font, not on a fixed range.

I want a single place that decides which character the box will actually insert. It will be a TypedChar method on EditCustom, called by both ProcessKey and AllowChar, so the width check always measures exactly what gets inserted. It maps Windows-1252 small letters to their capitals: 0xE0..0xFE except 0xF7 (the division sign) go down by 0x20, and 0x9A, 0x9C and 0x9E go down by 0x10. ÿ (0xFF) pairs with Ÿ at 0x9F. If the font reports a zero CharWidth for the capital, the small letter is kept. Using std::toupper is not an option: it depends on the locale and only handles ASCII in the default "C" locale. AllowChar then refuses only codes below 32 and 127, and leaves the rest to the width test. That test does not refuse a glyph the font cannot draw, because appending a zero-width character leaves the string still fitting, so the font check has to be explicit.

This is the remaining gap. StringWidth alone will not reject an undrawable character. AllowChar probably needs a CharWidth(TypedChar(c)) < 1 check, or something equivalent, before the width comparison. I still need to look at how the edit widget filters input and where mAllowHighCharacters comes into play. The test sets it, so high bytes probably reach the widget only when it is on.

The tests should pin down four behaviours, using a font that draws all ASCII plus a chosen set of high letters:
- Typing "JOSÉ" when the font has É keeps É.
- Typing "josé" gives "JOSÉ" when the font has É, and "JOSé" when it has only é.
- Typing É when the font lacks it drops the letter, so the name is "JOS".
- Typing ö ÿ ß ! yields only "ö!".

The NameRules case for '\xe9' should flip to allowed.